The accessibility test that checks how printing and clearing are announced depends on Qt's internal test helper for catching accessibility events. That helper is not a stable public API, so the test is fragile to build. It also only asks whether each expected announcement appears somewhere. It would still pass if announcements came out of order, twice, or with extra text notices mixed in. I want the test to catch the notices itself and to check the exact sequence of insert and remove announcements, including that clearing an already empty print area announces nothing.

Right now `initTestCase` calls `QTestAccessibility::initialize()` to catch events, and `cleanupTestCase` undoes it. `printingAndClearingAreAnnounced` builds four expected events and checks each with `containsEvent`. It then clears twice more and scans `QTestAccessibility::events()` to be sure the second clear raised no `TextRemoved`. That scheme uses a header, `QtTest/QTestAccessibility`, that belongs to Qt's own test internals. It also only checks membership. A print that announced its text twice, or a clear that fired before the insert it should follow, would go unnoticed.

I'll catch the events myself with `QAccessible::installUpdateHandler`. This is the same hook a platform bridge would use, and it matches the existing comment that the test catches events instead of a bridge. The handler records only `TextInserted` and `TextRemoved` into a static vector of small records. Each record holds the event type, the object, the change position and the text. I get the position and text by casting to `QAccessibleTextInsertEvent` or `QAccessibleTextRemoveEvent` according to the type. I'm assuming Qt only posts those event types through those classes, which is how the text events are meant to be sent. The record gets a defaulted `operator==` so a whole vector compares at once. That needs C++20, which I should confirm the project builds with. Teardown installs a null handler. `initTestCase` still activates the platform accessibility and checks `QAccessible::isActive()`, because without that Qt sends no events at all.

I keep only the text events so the expected list stays readable. Clicking `Command3` and printing will probably also raise focus, state or value-change events. Those are not what this test is about, and their exact order is a detail of Qt. Filtering them out lets me demand the text notices as an exact, ordered list.

The scenario itself stays the same, but the checks now cover more of it. Printing "правильно" should insert at 0. Ending the line and printing the indented word should insert "\n         неправильно" at 9, with the line break carried on the following print. The first clear should remove the whole two-line text at 0, and "оценка 2" should then insert at 0. After that I clear twice more. The first of those should remove "оценка 2" at 0. The second finds nothing left and must add nothing. So the rule about empty clears is no longer a separate scan. It is now simply the absence of a sixth entry in the expected list.

Because the final check on `ExposedText` now comes after the last clears, it expects an empty `QString` rather than "оценка 2". This still confirms that what assistive technology reads matches the state after the clear.

The vector lives in a function-local static, so it outlives a single test. `Notices().clear()` at the start of the test keeps any text events from earlier tests out of the comparison. Other tests in the class that relied on `QTestAccessibility` would need to move as well. From what I can find, only this one used its event list, but the include goes away, so anything else using it would stop compiling, and I should check. I compare with `QVERIFY(Notices() == expected)` because the record has no string form for `QCOMPARE`. A failure message will therefore be terse. If that gets in the way, printing the recorded list on failure would be an easy addition later.